The status command shows nothing about linked-only play. When a server requires players to link within a grace time, an admin cannot see how many players are in their grace now, or how many have been sent away since load. The admin also cannot see how many were not sent away because the database could not answer. That status should be reported.

Today StatusLines prints the database line, the counts, the at-login line and the Discord announcements line. It has no slot for linked-only play. The status built in AnswerStatus fills at_login only while the login hook is installed. I am adding an optional LinkedOnlyCounts to PluginStatus, holding players in grace plus the sent-away and unanswered counts. AnswerStatus fills it only when the login hook is installed and require_link_seconds is above 0. StatusLines prints one line right after the at-login line and before the Discord line. I make it optional rather than always printing zeros so that a server with the feature off sees no noise, matching how at_login works.

The existing status-text test, CountsAndTheConfigurationsReads, sets every field. So it should set linked_only to {1, 2, 0} and expect the exact line between the at-login and Discord lines. That pins the singular "player" from Counted and shows that the two since-load counts print as bare numbers.